Three gaps in the editor. The mapping preset dialogs do not open in the user's preset folder, even when settings are stored in the normal location. After the first-run settings modal closes, slot state and the mapping are not re-checked, so stale status can remain. Closing the editor can leave the write-access notice in place. Each of these should behave correctly.

In the constructor, CGui reads the saving-warning and import-signature flags from store_, but it never sets mappingPresetFolder. That leaves the preset dialogs with no starting folder. I want them to begin in store_.MappingPresetFolder(), but only when GetSettingsOverrideFolder() is empty or absent. With an override folder, the user's normal preset folder is probably not the right place, so in that case I leave the field as it is. My comment there says the folder is made in that call, but I still need to confirm that MappingPresetFolder() really creates it.

In openEditor, when showModal(kPageSettings) returns true, the code only calls switchSettingsPanel. The settings chosen in that modal can change slot validity and the mapping, so after the switch I call checkAllSlots() and validateMapping().

In close(), I call releaseWriteAccessNotice() before destroyControls(), so the notice is released while the controls it may sit on still exist. I need to check that this call is harmless when no notice is showing.

Tests should cover three things: the preset folder with and without an override folder, slot and mapping revalidation after the modal, and closing the editor with and without an active notice.